Merging a bracket of non-RAW sources loads them strictly one after another. Each file's decoding is serial, so most cores sit idle during loading. Sources should load side by side when memory allows. Errors should still be reported per source, with the earliest one winning.

Today the threads header offers parallel_for over a blocked_range with grain 1 and a reduction helper. Both are built for row-sized work that TBB may split, chunk or steal as it likes. For whole-source loading I want each index as its own long task. That task itself runs parallel loops, since its conversions run rows in parallel. The risk is that while a task waits on its inner loop, its worker thread steals another outer index, which would start another source's decode and nest memory peaks beyond the budget the caller reserved. So I add parallel_tasks. It runs on the shared arena and uses simple_partitioner so every index becomes its own task. It wraps each task(i) in this_task_arena::isolate, so a thread blocked on inner work only picks up work from that index. It gets its own task_group_context, and it returns early when end <= begin.

Errors propagate as in parallel_for: the first exception cancels the context. That is why the loader catches inside each task and stores an exception_ptr per source. Tests should pin down three things: every index runs exactly once, an empty range is a no-op, and nested parallel loops inside a task complete.